The inquiry benchmark fills its 20,000-product catalogue without matching keys. A real catalogue now stores them, written by product saves, by the import, and by the upgrade of earlier files. As it stands, the benchmark times a path real data no longer takes. It should fill the catalogue the way the application does, so that its timings reflect matching an inquiry against a keyed catalogue.

Right now fill() inserts each product with FModelID, the model, the spec and FIndex, and leaves FMatchKey empty. The inquiry lookup now selects FMatchKey along with each product's row. Keys are still worked out for rows stored without one, which covers rows written by another program. So the benchmark's products all take that fallback path, and the numbers don't say what an ordinary catalogue costs. I'll bind ProductMatchKey(model, spec) into the insert as the last value. That is the same function the upgrade test checks stored keys against, so the benchmark's keys agree with what a save or an import writes, and I avoid a second copy of the normalisation.

I'd rather store keys at insert time than run UpgradeDatabase over the filled file. The benchmark should model data already saved by this release, not a migration. Doing it at insert also keeps the migration's cost out of the timed setup. The opening comment should now say the products are looked up by their stored keys instead of the whole catalogue being read and indexed, and the file needs to include core/ProductKeys.h. The benchmark pins nothing itself. The correctness of keyed versus unkeyed lookups belongs to the inquiry tests, which now build both kinds of file.